A window's form looks up controls by name through every descendant of its root widget, and that includes dialogs the window owns. The options dialog is a child of the main window and has a page with the same name as one of the main window's pages, so asking the main window's form for that page can land on the dialog's page instead.

Each window's form should find only the controls of its own window. Separately, commands need one shared way to handle failures:
- An ordinary failure, such as a bad number or a file error, should reach the user in the general error box with its text.
- A programming error, such as an unknown control name, should be logged and never shown to the user.

QtForm::Control calls root_->findChild, which searches recursively through every QObject descendant. Dialogs created with the main window as parent are descendants too, so a name like "tsOtherPrice" can resolve to the options dialog's page. A name such as "edTreasuryRate" can also resolve on the main form even though the main window has no such box. I'll replace findChild with a helper that walks the children and skips any widget where isWindow() is true. That stops the search at dialog boundaries. It checks direct children before recursing into each child in turn, so a direct child's match wins over deeper ones, much as findChild's search does. Reparenting the dialog is not a good alternative, because other code probably relies on it being the main window's child.

The "not found" and "wrong kind" throws become ProgrammingError from engine/errors.h. I'm assuming that type derives from std::logic_error, because the existing test still expects std::logic_error; that needs a check. I'll also declare RunCommand and RunCheck in this header so every window uses the same policy:
- ConversionError and file errors go to the notifier's error box.
- logic_error is logged as "programming error: ..." and stops a debug build.
- The bool result says whether the command or check completed.

Tests should cover two things. First, ShowPage("tsOtherPrice") picks each window's own page, and the main form throws ProgrammingError for "edTreasuryRate". Second, RunCommand reports a ConversionError with its text and, in release builds only, keeps a programming error silent.